In the month planner, and in the day planner's all-day strip, an item whose text is longer than its box shows up badly. When the text has a long unbreakable word, such as a URL, only the first word appears on the line and the rest is wrapped out of sight. At other times the box shows a second line cut in half. A one-line box should instead fill its whole width with the text and end it with "…" when the text doesn't fit. That way the user can read as much of the item as the box allows.

Right now TPlanificadorBase::PintarItem draws the item text with QPainter::drawText into the rectangle inset by 8, 1, -2, -1, using Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. Word wrap breaks at the space, so with text like "Congreso https://…" the first line holds only "Congreso" and the long URL drops to the next line. In a one-line box that next line is either clipped away or shows as a partial line. Nothing elides the text, so the user has no sign that more text exists.

Adjusting the flags won't fix this. Dropping TextWordWrap loses wrapping in tall boxes, and elidedText alone only handles one line. I plan to add a helper that lays out the text with QTextLayout under WrapAtWordBoundaryOrAnywhere, so a word longer than the line gets broken. It will draw only as many whole lines as the box height holds (caja.height() / lineSpacing, minimum one) and clip to the box. When text is left over, the last drawn line takes the rest of the string, with line separators turned into spaces and simplified, and is elided on the right to the box width. Carriage returns are dropped and newlines become QChar::LineSeparator so explicit breaks still count. The [P] prefix for private items goes through the same path. The file needs the new include, and PintarItem's draw call switches to the helper.

The test needs a white all-day item with a URL-heavy title. It should run in both the month planner and the day planner in week mode, and it should first check that the text really is wider than the box RectDeItem returns. It then scans the grabbed image for dark pixels, skipping the border and state bar. Two things have to hold: the ink reaches to within two "M" widths of the box's right edge, and the ink ends no lower than one font height below the box top, so no cut second line shows.